On the lock screen, pressing Tab or Shift+Tab moves the focus between the password field and the unlock button, but no focus ring shows on the control it lands on. Keyboard users cannot see where they are. The ring should appear as soon as the keyboard moves the focus.

The lock screen's handleKey takes Tab and Backtab itself. It toggles between passwordATextField's textField and unlockButton and calls setFocus with a Tab or Backtab reason. Because this bypasses Qt's own Tab handling, the window's WA_KeyboardFocusChange attribute is probably never set. The rings now draw only when that attribute is on, so the new stop comes up without its ring.

Other screens already call platform::noteKeyboardFocus before they move the focus, so I'll do the same here with the widget that is about to get focus. It must run before setFocus, so that the target paints with its ring straight away. Setting the attribute by hand on the window would skip the repaint that noteKeyboardFocus gives a control that already holds focus. Including FocusRing.h is the only other edit. A test should press Tab once on a fresh lock screen and check that the window's attribute is set and that the button now has focus.